Money amounts, quantities and percentage rates are currently kept as floating-point values in the database. That lets rounding errors creep into stored sums and rates. These values should be stored exactly, so that what is saved reads back identical to what was entered.

Today zuSpeicherwert turns null into an empty QVariant and then switches on the type id. Dates become ISO text and so on. Amounts reach the file as doubles, as the header comment's "amounts as REAL" still says. Elsewhere, Recordset::betrag reads them back with toDouble, and the editors parse them with QLocale into double. Storing binary fractions is the root of the drift. The fix is to carry Betrag, Menge and Prozent values from Festkomma.h and to store their integer einheiten: cents, thousandths, and hundredths of a percent.

These are custom metatypes, not built-in type ids, so the switch can't catch them. I check metaType() against QMetaType::fromType for each type before the switch, and after the null check so a null still stays null. The reading side needs Recordset accessors that rebuild the values from INTEGER units, treating null as 0 and rejecting decimals. Display code, the MwSt combo and the list editor also need to switch to the new types, and the header comment should be updated to match. A test should confirm that each type round-trips to the exact integer it started from, and that a null QVariant still yields null.